Every live test double keeps its kind and name twice: once in itself and once more in the live-doubles registry entry. Registry call notes are also built as strings even when recording is off. This is wasted allocation on every construction and call. The reports should stay exactly as they are.

Right now each CDoubleBase holds m_strName and m_strKind as owned wstrings. CLiveDoubles::Enter also gets kind and name and copies both into a CLiveEntry. Describe then reads those copies. The kind passed to the constructor is always a literal, so I can store it as a wstring_view m_kind and expose Kind(). The live entry then needs only the double pointer and the serial, and Describe reads Kind() and Name() through pDouble. That works because an entry is erased in Leave, probably from the destructor, so the pointer never outlives the double. I still need to confirm that every caller really passes a literal for the kind. A view of a temporary would dangle.

UnexpectedSlot has to wrap m_kind in std::wstring before it concatenates. In the registry doubles, Note changes to take a callable, so the text is built only when CRecording::On() is true. A test should check that Describe and the unexpected-call text stay byte-identical, and that nothing is logged while recording is off.